The scale test for bridges checks only the one-shot solve. The editor, though, runs the same search in small time-sliced steps, and nothing confirms that stepping through it yields the same solution. For bridges of any length, the sliced search should give exactly the same answer.

Today the bridge test in CheckerAtScale builds a bridge of a given length and solves it in one go. It replays the solution keys to make sure they reach the exit in the reported number of ticks, and then checks the stuck-pocket variant. The incremental path the editor uses is never exercised on these large rooms. That path is startSearch, then repeated advanceSearch calls, then searchReport. A job that is suspended and resumed many times could drift from the one-shot result, and nothing would catch it. The other file now counts the aim tables (cellsAim, goodsBetween, doubtful, toGoods) in memoryUsed, so the sliced job probably holds that state across slices too.

Inside the existing length loop, I will start a job on the same bridge and call advanceSearch with a small budget of {200, 0.2} until it reports done. Then I will assert that its solution equals report.solution. Comparing the key sequences exactly is stricter than only checking that the exit is reached, and it pins down that slicing changes nothing. I keep the budget small so that long bridges need many resumptions.